Enhanced multi-frame files that keep Window Center and Width inside the Frame VOI LUT functional group now open with the computed default window. Each frame should use its own window, then the shared one, unless the top level gives one. Otherwise the images look wrong from the start.

Today ComputeWindow reads Window Center (0028,1050) and Width (0028,1051) only from the top-level tags, through ReadWindowValue on file.GetTags(), and only when lw.windowFromFile is set. An enhanced MR puts these values in the Frame VOI LUT Sequence (0028,9132) of the per-frame or shared functional groups, so nothing is found and every frame falls back to its own middle and range. The header already has FindFunctionalGroupTag, which returns the frame's own element before the shared one. I'll add FindFrameWindowTag(frame, element). It returns the top-level tag when that has a value, and otherwise looks in the Frame VOI LUT group the same way the geometry lookup does. ComputeWindow then takes a frame index. It applies the file's window when either value is present, with the usual rules: the first of several values counts, out-of-range values keep the default, and the modality-to-stored conversion still runs.

Edge cases are an empty top-level element, which should fall through to the functional groups, and a frame that has only its own item. Tests should run each of these cases frame by frame. They should cover decoding everything on open, decoding on demand, and the decoder that leaves the file alone. A journey on a real enhanced MR should check the overlay text of each frame.